Heroes never walk. A hero can be given a path, but the scene's tick does nothing with it, so a hero that is sent somewhere stays where it stands, no walk ever ends, and the game speed has nothing to pace. Heroes should walk their paths: animate in the direction of each step, cover ground according to their frames' strides and perspective scale, and keep the configured frame rate under the game speed. Followers should hold back behind their leader, arrival should be reported, and footsteps should sound. The frame count for a walk animation should also be correct.

Today a Hero carries the whole walking state: path, point_count, point_index, per-direction walk_anims, frame_delay_ms and step cues, plus a leader pointer. Nothing consumes it, and the scene tick says outright that no hero walks. I need a per-tick step on Hero that the scene calls for every hero whose point_count is positive. When the step leaves point_count at zero, the scene continues any pending walk or, failing that, reports the walk end. frame_count is also wrong for this. It returns entry_count(1), the number of entries in chunk 1, but in a walk mult each frame is a chunk. So it should open the reader if needed and return chunk_count, clamped to INT32_MAX. The existing test expecting 4 for stop.mult becomes 1.

The path is walked from its end toward index 0, so point_index == 0 means the walk has not started yet. On the first step I set it to point_count - 1 and reset walk_frame. A follower does not start until its leader has begun, meaning leader->point_index is positive. It also waits until its own remaining path exceeds what is left of the leader's by more than 200 times its scale. That keeps a gap that grows with perspective. Anything out of range, whether the index or a direction outside kHeroDirections, calls stop rather than reading past the path.

Pacing comes from frame_delay_ms[d] * 100 / speed, with speed floored at 1 and the interval at 1 ms. A clock of 0 means "step now". That lets tests drive the walk one call at a time. Otherwise I return until the interval has passed. While ticks arrive on time (elapsed under two intervals, and a previous stamp exists), I advance last_step_ms by exactly one interval so the cadence doesn't drift. After a pause I restart from the current clock instead of running a burst of catch-up steps.

The distance covered per frame is the frame's first trailer value, which lands in frame.offset_x, times the perspective scale at the current point. Odd directions are the diagonals, and there I divide by 1.25. The fractional part carries in step_fraction so a stride of 2.5 alternates 2 and 3 points. I guard against non-finite values and clamp the floor before converting. If the next index would fall below 1, the hero has arrived. I clear point_count, point_index and the fraction, and a hero that follows its path is moved onto path.front(). An index past the path end stops the hero. After moving, I look for a step cue matching the current walk_frame and play that cue's sound from the current surface's sound set, ignoring out-of-range surfaces or sound indices and empty names.

To build the frame I reuse the AnimFrame construction that set_frame and VisibleObject::bind_frame both write out by hand. I fold it into one anim_frame_of helper next to decode_entry_to_bgra. set_frame then derives has_frame from packed_size and palette_count. The six-field rect/z/cursor sequence in save and load likewise moves behind a shared read/write helper. I need to check that those helpers exist in save_io with the same field order, or add them, so that the saved record stays byte-identical.

Tests should walk straight paths with strides 2.5, 0 and 10. They should pin the fraction carry, the diagonal shrink and that a zero stride never advances. They should also cover cadence under a set clock and after a gap, arrival clearing the walk, the follower's wait, and a cued step sound for a valid surface but none for an invalid one.